The image device and the Qt toolkit device each carry their own copy of the same drawing logic. Both have their own line and polyline entry points, pen width and pen presence checks, and logical-to-device point conversion. Both also keep the styled-pen dash runs, the hatch pattern test, and the brightness formula that maps a colour to black or white on monochrome bitmaps. The copies already carry comments asking that "every DC" draw alike, yet nothing enforces it. I want one shared definition of each of these rules, so the two devices cannot drift apart in how they dash, hatch, stroke or threshold.

Both devices derive directly from DeviceContext, and each overrides LineTo, Polyline and PolyPolyline itself. Each also has private PenWidth, HasPen and two ToDevice overloads. The image device keeps a private nested BlitArea struct. In the .cpp files, DashPattern, IsHatchDot with kHatchMask, and the 30/59/11 brightness threshold at 128 are duplicated almost word for word. The Qt side even describes its copies as mirroring "the image DC". That duplication is the cause: a change to one dash run or threshold silently splits the two renderers.

I plan to insert an intermediate base, StrokingDevice, between DeviceContext and both devices. It owns LineTo, Polyline, PolyPolyline, the pen queries and the coordinate conversion, and routes all polyline drawing through one virtual Stroke(points, closed). The image device already has exactly that Stroke helper, so making it an override is the natural seam, and ToolkitDevice has to provide its own Stroke. I considered a free-function helper header instead, but the entry points are virtual DeviceContext overrides, and a shared base is the only way to stop redefining them per device. The pure rules (DashPattern, MonochromeBits, hatch period) go into a shared header, and BlitArea moves out to a namespace-level struct so both devices can forward-declare it. ImageDevice's Finish collapses to a MonochromeBits call, and the Qt dash list becomes a thin conversion of the shared runs.

Edge cases I need to watch: PS_NULL pens must still draw nothing, a closed stroke must still add back the last segment, and PolyPolyline with zero or one-point entries must behave as before. Tests should compare the two devices pixel for pixel on dashed lines, each hatch style, and colours near the brightness threshold on monochrome targets. They should also check that LineTo advances the current position identically through the shared base.